Marking a container for restore is slow on large trees. Every loaded row below it gets rewritten with a mark and a disabled flag, and unmarking or restoring walks them all back. When a row is opened under a marked container, its children are stamped with the same defaults. Marking a container should cost about the same no matter how many rows are loaded beneath it. The shown marks, counts and restore behaviour must stay the same.

Today, marking a container calls SetCheckState on it, and then TreeView::ApplyChildDefaults walks every loaded descendant with a TreeWalker to set each one Marked and disabled. ObjectItem::Open does the same for freshly listed children through ChildDefaults and MakeChild. RestoreRun then has to undo this row by row, unmarking and re-enabling each covered item. So "covered" exists as state copied into every row, which is why the cost grows with the loaded subtree and why every path that inserts rows has to remember to copy it. My fix is to derive coverage instead of storing it. OwnCheckState keeps the row's own mark. IsCovered asks whether any ancestor's own mark is Marked, which costs O(depth). GetCheckState then returns Marked for a covered row, and IsEnabled becomes false for it. Since callers already use GetCheckState for display, counting and restore, they see the same results. I also make SetCheckState non-virtual: ObjectItem's override that reset chosenVersion_ goes away.

MarkedBelow now counts own marks only, and I reword its comment to say so. A possible problem: a container with covered, formerly-marked descendants keeps a nonzero count, and code that treats that count as "has marks" may need care. Callers move onto a selection object (ClosingLosesMarks, HasMarks, Clear, Counts, a run order). Tests should check that marking a container with many loaded rows leaves their own marks untouched while they read Marked and disabled. They should also check that children opened under a marked container read covered, that unmarking or restoring the container frees them, and that counts match the old behaviour.